Two of the price-list bulk tests each spell out, inline, the same handler for the move-to-group dialog: click the group picker button, then confirm with OK. When the way the move dialog is driven changes, both copies have to be edited and can drift apart. The step should be written once in the test fixture and reused by name, so each test reads as a sequence of steps and shows only what is particular to it.

In PriceListBulkTest, the tests AMoveAwayByTheSearchLeavesNoClickedItemToMove and AMoveTheDatabaseStopsClosesAndThePriceListShowsWhatMov… both register a lambda for "frmPresunZkopiruj" in the TModalDriver. The lambda casts the widget to TfrmPresunZkopiruj, clicks btnVyberSkupiny, and then clicks btnOK. Each test then lets "frmSklSkupiny" answer through Pick on MainData().adqAgendaFree1, choosing the group with Kod "KAB". The two lambdas are identical, and the fixture already keeps shared protected static helpers such as the one that clicks "btnOK".

I'll add a protected static function, MoveToPickedGroup(QWidget*), next to those helpers. It does exactly what the lambdas do, and each .On call will pass it directly. A plain function rather than a factory like Pick is enough because the step captures nothing. The group choice stays at each call site, which keeps the "KAB" pick visible in every test. I'll give it a short comment saying that it confirms whatever group the picker returns. The card tests are getting a similar helper, ImposedBy, for their repeated refusal message, so the style stays the same across files. Behaviour must not change: the dialog order and the clicks stay as they are. Both tests should pass unchanged, which is the check that the refactor is faithful.